Some lines in the fuzz checks run past the project's line-length limit, and one continuation line of a FUZZ_CHECK is not indented to line up with the call's arguments. The file should match the house formatting, so formatter runs come back clean and later reviews are not cluttered with layout noise. Behaviour must not change.

Two spots in this fuzz file fall outside the style the other sources follow. In CheckPoll, the line that cuts one line out of body with substr is longer than the column limit. In CheckFormEncode, the character-class FUZZ_CHECK wraps at an odd point, and its second line sits at a shallow indent that does not line up under the opening parenthesis. Neither spot changes what the checks test. This looks like one pass of the formatter over the project, since headers, the ini parser and the text renderer are being rewrapped the same way.

I let the formatter's rules decide the layout rather than hand-picking break points. The substr call goes onto its own line after the equals sign. The FUZZ_CHECK condition refills up to c == '_', and the continuation lines up under its argument. Tokens stay exactly the same, so nothing needs a new test. The existing fuzz targets should build and act as before, and a formatter run afterward should report no differences in this file.